The log classes depend on the entire ApplicationState. They only need to read a path setting, the current time and the operator's date form. That coupling makes it hard to build or test a log on its own, and it ties the Shell logs to the application layer. Logs should depend only on what they actually read.

Today LogFile holds an ApplicationState reference. It calls GetSettings() to resolve its path, CurrentDateTime() for "now", and FormatDate(ApplicationState::DateText(...)) for the date column. CAppLog also keeps the state, only so it can call LogFallback() when the file cannot be opened. I am narrowing this to three const references: the settings, a Clock and a SharedState for FormatDate. I bundle them in one small LogSources aggregate, so every log constructor except CAppLog's takes a single argument. CAppLog is handed its fallback as a std::function instead of reaching back into the state. I would rather do this than forward-declare more of ApplicationState, because ApplicationState is moving to Core/Application and Shell should not include it.

LogFile stores the aggregate by value. The referenced objects must still outlive the log, as before. Because DateText goes away, the date now comes from toString("MM/dd/yyyy") directly. Whether that matches DateText exactly still needs a check. All five log constructors, their headers and the tests change to take sources. Tests should pin down that the formatted line is unchanged, that an empty path still writes nothing, and that concurrent writers still never interleave lines.